When the grid sorts a large rowid table by a column that no index serves, another program that writes to the same database file can stall for the whole length of our sort. Only a filter with no sort order is read a piece at a time today. I want every read of a rowid table, whether it builds the sorted list or finds the first rows, to hold the file's lock only briefly. The resulting order, including columns declared with their own collation such as NOCASE, must stay exactly what the database's ORDER BY gives.

Today only one case avoids long reads: a rowid table with a filter and no order. In that case the constructor sets buildAfterFirst_, and startBuild walks the table in pieces. Every other order that no index serves runs as one INSERT … SELECT … ORDER BY, and startFirstRows runs its own full query on a second reader at the same time. Both connections belong to one program, and the system's file locks belong to the program, not to each connection. So the read lock is held as long as either reader lives, and another program's write waits for the slower of the two. Building after the first rows means only one read runs at a time. I extend that to every rowid table, and I keep a separate indexed_ flag so the single-query path for first rows stays wherever an index serves the order.

The present piece walk finds each piece's last rowid with LIMIT 1 OFFSET pieceRows-1. That query itself steps through up to a piece's worth of rows. I would rather bound a piece by a span of rowids. A seek with SELECT min(rowid) … WHERE rowid >= ? finds the lowest rowid not yet read, and the piece is that rowid through that rowid plus rows-1. Gaps then cost nothing, and a piece never holds more than the set number of rows. I put this in one helper, InPieces, that both the build and the first rows call. It takes a callback that gets the range condition and its two bounds and says whether to go on. Near the top of the 64-bit range the upper bound must clamp instead of overflowing, and reaching the highest rowid ends the walk. I also lower pieceRows to 250000 to keep each lock shorter, and I fix the comment on setPieceRows to match.

A sorted order cannot be produced piece by piece directly. So each piece copies its rowid and sort keys into a temp table, and one final sort there fills the list. That sort runs on temp storage and holds no lock on the main file. The catch is collation. A plain temp column compares with BINARY, so a NOCASE column would sort wrongly. Source therefore gains a collations list, and keysTable declares each kN column with COLLATE of its source column. I leave the key columns without a type so that values keep their storage class and NULLs, numbers, text and blobs still compare the way SQLite compares them. keysOrder breaks ties on rid, in the direction of the last key, which should match the order_ clause the list uses elsewhere. That is worth checking.

The collations come from the table's CREATE statement. DescribeTable needs to read sql from sqlite_master and parse it with a separate parser. That parser has to skip quoted names, comments, and COLLATE clauses inside expressions and table constraints. Views get empty collations.

For the first rows without a sort, I read pieces in rowid order with LIMIT wanted minus the rows fetched so far, and stop once there are enough. With a sort, each piece contributes at most firstLimit rows, in order, to another temp table. The first rows are then a join back to the table on rid, sorted by the keys and limited. The global top rows must lie among the union of each piece's top rows, so that result is exact.

Tests should check two things. First, a sort over mixed types, NULLs and a NOCASE column, with a descending key and a small piece size, must give first rows and a full list equal to the database's own ORDER BY. Second, the collation parser needs its awkward cases covered. A test with another process writing repeatedly could show that its longest wait stays short.